When the player runs flat out in the browser, it draws every decoded frame, yet the canvas reaches the screen at most once per display frame. Most of those drawings are overwritten before anyone sees them, so playback spends GL work on pixels nobody sees. The player should stop wasting that work: frames that would not be shown should be drawn together with the next frame that will be. The picture must stay exactly as before wherever it is seen or used, including overlays, captions, frame numbers, screenshots, resizing, dropping a new file, rewinding and the end of a file. Other hosts should behave as they do now.

Today `player_run` decodes and draws a frame on every pass where the file is not starving and the player is neither paused nor holding. Frame 0 is always drawn, and a step key also draws one. Each draw is one `anim_next_frame` call with the depth test switched off around it. `player_frame_on_screen` simply reports `g_playing->frame`. Nothing asks whether the host will actually show what is drawn. In the browser, playing flat out, the loop can pass several times between two display frames, and all but the last drawing are lost. The frames are deltas, so decoding each one cannot be skipped. Drawing is the part that can wait.

The GL side now has `anim_next_frame_deferred`, which decodes a frame but keeps its pixels gathered. `anim_draw_deferred`, or the next `anim_next_frame`, then draws every kept frame as one frame writing the pixels in order. That gives the same picture, as long as nothing else draws and the GL state and viewport are unchanged in the meantime. So the player needs to know when to defer. I'll add a host hook, `player_hold_drawing`. When it is null, every frame is drawn as decoded, so other hosts stay unchanged. The web host sets it, using its own check of whether the last drawing has reached the screen yet. I keep that timing decision in the host rather than guessing it in the loop, because only the host knows when the screen shows the canvas.

Deferring is allowed only when nothing else needs the picture. Frame 0 is never deferred. Neither is a frame while an overlay is showing, since frame numbers and captions draw over the animation. That needs an `overlay_showing` query in the overlay code. A frame is also drawn at once when S or F11 is pressed, because those read or rebuild the picture. I call the hook last in the condition, because the web version records the time of the pass and starts a requestAnimationFrame. It should only run when deferring is really possible.

Every other path that touches the picture must first flush what is kept. That covers the resize branch before its depth clear, the file-drop branch before it presents black, and the rewind/end branch before `anim_rewind` or `exit`. A pass that draws without holding, or that decodes nothing (paused, holding its time, starving), also flushes, so a paused picture is never missing its last frames. So does a pass whose decode returns no more frames. The flush must run with the depth test off too, the same state the frames were gathered under. So I'll pull the save, disable and restore into a small wrapper shared by both calls. `player_frame_on_screen` has to subtract `anim_deferred_frames()`, because the frame on screen is now behind `anim->frame`.

The GL behaviour, that deferred groups leave the same pixels as drawing one by one and that nothing reaches the target meanwhile, belongs in the decode tests. Group sizes should include both one that divides the frame count and one that does not, and the test should check the counts `anim_draw_deferred` returns. On the player side, a test should pin down that `player_frame_on_screen` lags by the kept count. It should also check that a hold hook that always says yes still leaves the final picture unchanged after pause, rewind and file drop, and that showing frame numbers disables holding.